When a run produces many report lines, the report view slows the whole window because each line goes into it one at a time. Lines arriving during a run should be taken in together instead. The view must still end exactly as it does today: the same text, the same length, the same trimming when it overflows, and embedded line breaks handled the same way.

As I understand it, CMainFrame::AppendReportLine pushes each line straight into the IDC_REPORT QPlainTextEdit and updates m_nReportLength. It probably also trims old text once the view passes its capacity. That per-line update is what makes a long run sluggish. I plan to buffer lines while m_bReporting is set and write them into the view once reporting ends. The risk is that bulk insertion drifts from the line-by-line result, because the trimming, the length accounting and the handling of "\r\n" inside a line all have to behave the same when applied to a batch. I prefer this to throttling repaints or flushing on a timer. Those would still touch the view once per line, and a single deferred flush is easy to compare against the direct path.

The test should pin down equivalence, not speed. I run two frames on the same settings store: one appends directly and the other appends with reporting on and then flushes. Both the text and m_nReportLength must match. A seeded generator covers mostly short lines, some long ones, embedded CRLF pairs, and the occasional single line longer than the view can hold (17000 plus characters). It also allows empty lines and zero-count rounds, and since each round starts with fresh frames and flushes once, overflow and trimming are exercised within one batch, not across batches.